The test rig for the settings window takes an optional local address, but every caller passes the default 10.0.0.7 or nothing. Keep the rig at the one address the tests actually use, so it is simpler and no caller can supply a different one.

Today the rig's constructor, `Settings`, is explicit and takes a `localIp` defaulting to "10.0.0.7". It assigns that to `socket.localAddress`, then calls `Form_Load` and shows the window. The broadcast-address test passes the same literal by hand, and the scroll bar test constructs `Settings h;` plainly. The parameter therefore buys nothing. It only suggests that some test depends on another address. The displayed "010.000.000" in `txtIP` depends on the address being 10.0.0.7, so keeping that one value fixed matters.

I will make the constructor take no arguments and set 10.0.0.7 directly. The doc comment should name the address so readers know what the window loads with. With no parameters, `explicit` has no conversion left to prevent, so I drop it. The caller that passed the literal changes to `Settings h;`. Probably no other test constructs the rig with an argument, but I still need to check that the whole suite compiles. The existing expectation that `txtIP` shows "010.000.000" still pins the address down.